When a script run ends by putting its starting photo back in the left pane, the drawing keeps its place over that photo only if the run did nothing but resize the left picture. If the run swapped the panes, turned the left picture, or framed the drawing, the placing is lost. Retouch strokes then cannot take pixels from the photo under them. The drawing should stay placed over the restored photo whenever the left picture still descends from it, at full or HD size. Only a picture retrieved into the pane from storage should leave the place unknown.

Today `leftFromStart_` is a single flag. `RestoreSourceBitmap` sets it to `running_`. `SwapPanes` and the left branch of `Retrieveimage` clear it, and `resizeleftimage` leaves it alone. On restore, if the flag is still set, the code takes the drawing's pairing over the current left picture and scales it with `PairingAfterSourceResize` to the restored photo's size. That only works when the left picture is the photo resized. A swap clears the flag outright, so after a swap the drawing's place is unknown. The code also never records a turn of the left picture, so a turned picture can't be placed either. A yes/no flag can't describe how the left picture lies over the photo, and that relation is what is missing.

So I'll replace the flag with `leftOverStart_`, an optional pairing of the run's starting photo under whatever the left pane holds. At the start of a run it is the identity, `RetouchPairingOf(SourceBmp, SourceBmp)`. A resize of the left pane advances it with `PairingAfterResultResize`. A swap composes it with the kept drawing pairing through `PairingThrough`, because the old drawing becomes the new left picture, and the photo lay under the old left picture, which lay under that drawing. If there is no kept pairing, the swap drops it. Retrieving into the left pane resets it. On restore I check both links with `KeptPairing`: the drawing over the current left picture, and the start photo over that picture. Then I compose them. If either link no longer matches its sizes, the result is none, which is safer than guessing a scale. This handles the HD case too, because the second link records its own scale.

Turns depend on the pairing carrying `Turns`. `KeptPairing` must compare against the turned size of the photo, so that check changes as well. Whatever turns the left picture during a run probably needs to advance `leftOverStart_` with `PairingAfterDrawingTurn`, and I still need to look at that path. Frames only touch the drawing pairing, so composition covers them. `PairingThrough` has to return none when the middle picture's sizes disagree.

Tests should cover the composed pairings. One case is a photo resized alone and then framed with a margin of 150, which should give offset (75, 75) at 1.5, or at 0.75 from an HD source. Another is a left picture turned right under a frame. A third is a right turn cancelled by a left turn at three times the scale. A mismatched middle picture should give none. A UI test should run a real script, then dab on the drawing and check that the pixels come from the restored photo.